Refreshing the size and modification time of every result row is slow when a search finds many files, because each row does its own full stat by path. We want cheaper stamp reading for many files, including very long paths, that still honours cancellation.

Right now ResultRows::AddRow calls StatPath on each row's path as the row is added. That is a full stat per file, resolving the whole path every time, and it runs in the middle of matching. Besides whether it succeeded, the only thing kept from it is the size and time, since the id stays the one the scan found. I want a batch reader in this header, next to StatPath, that takes all the paths at once. It would open each folder once, relative to its parent while the parent is still open. Then it would statx each file relative to that folder, without syncing, asking only for size, modification time and inode. Working relative to open folders also lets it handle folder paths longer than PATH_MAX.

The results come back as one optional per path, in the same order as the input. If the stop callback fires, every file not yet read gets nothing, which the caller marks as unstamped. MatchFiles therefore has to collect rows into a ResultList first, call StampRows, and only then hand the rows to the sink. That includes the TooLarge path. StampRows must keep the scanned FileId rather than the freshly read one. Tests should cover answers staying in input order across mixed folders, a missing file coming back empty, a path deeper than PATH_MAX, and a stop partway through leaving the later entries empty.